The sound fuzzer spends too long on each input. Before mixing, it blocks until every stream has been decoded, so a damaged stream that never fills its buffer can stall a single input for up to a second. The fuzzer should wait only a few milliseconds and then move on, so fuzzing throughput stays high.

Right now Mix starts the handle with PlaySoundHandle in loop mode and then calls WaitSoundStreamsForTests before mixing. The stream decoder runs on its own thread. With corrupt input the ring may never fill, so that wait probably runs until its own timeout, about a second per input. For a fuzzer that is far too slow, and the wait does nothing useful because we mix partial data anyway. I'd rather not change WaitSoundStreamsForTests itself, since other tests probably rely on its longer, complete wait.

So I'm adding a local helper to the fuzzer. It wakes the decoder through WakeStreamDecoder, then polls AreStreamsFilled, sleeping 500 µs between checks, for at most 20 tries, which caps the wait near 10 ms. Those two functions come from sound_internal.h, so the file needs that include. Both still need to exist there and be callable from the fuzzer build. On exit, either the streams are filled or we mix whatever has been decoded. Either way mixing must not crash, and that is what the fuzzer should keep exercising.